Several built-in instruction descriptions in Spanish say something other than what the simulator actually does. The jump descriptions (JC, JO) say the PC takes the "contenido de memoria" when it takes the address itself. POP does not say which cell it reads or how SP moves. MUL does not say BX only gets bits past 16. DIV does not say BX is not part of the dividend. DIVF misstates the range of its remainder. IN does not say that port 1 fills BX and AX whatever register is named. Students learn from these texts, so they must match the behaviour, and the tests should hold them to it.

The builtinTexts_data table pairs an instruction code with its title and its one-line Spanish description. Right now JC and JO read "Si C = 1, PC = contenido de memoria" and "Si O = 1, PC = contenido de memoria". That says the jump loads the value stored at the operand, but the jump really goes to the address. The DIVF row says the remainder in CX is "en entero de 16 bits", which is too narrow. POP, MUL, DIV and IN have no rows at all, so whatever their texts say is unchecked. The texts themselves live in the built-in instruction set elsewhere, and I'll correct them there. This table is where the corrected wording gets pinned.

I'm pinning whole strings rather than checking for key phrases. The existing rows already compare exact title and description, including odd spacing like "OR  dest,orig" and the trailing blank on SUBF. Staying exact keeps the table uniform and catches any accidental rewording.

The new texts are:
- POP (7): "en SP-1; SP baja en 1", meaning the value comes from the cell below SP and SP drops by one.
- MUL (22): BX receives the bits beyond 16 and O = 1 only when the product overflows.
- DIV (23): "BX no entra en la división", so BX just receives the remainder.
- DIVF (63): the remainder is an integer up to 65535, and a negative remainder is 32 bits in two's complement.
- IN (80): reading port 1 fills BX and AX whatever register is named.

The accented "Dirección" in the titles has to match exactly, and the row names should say what each row guards, like the existing ones do.

Other places depend on these strings. The instruction reference table's Spanish and English operand words probably need the same kind of review, and the MSG operand wording is being revised there too. A descriptions pass in the window text checks will walk every entry of ListaDeOp and look for layout faults in the label the choice writes to. Some of the new descriptions are noticeably longer, so that check matters.

If an English translation file carries these descriptions, it probably needs matching updates. That still needs a look.